The start window's USB start does nothing, and the serial list stays empty. The window should list the attached units and start the chosen one over USB. It should report when no device is found and offer firmware recovery for a damaged unit. Windows should share the USB connections, which close when the program ends.

Right now App holds the program state, the window factories and the requests, but it holds no transport objects. closeTransports has an empty body, so every window that needs USB would have to make its own connection. I want two shared USB_Control objects, one for main traffic and one for firmware, reached through static accessors. Each is built on first use, so a run that never touches USB never constructs one. I keep them behind unique_ptr and only forward-declare USB_Control in the header, so App.h stays light. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. A global or a static local would also work, but reset() could not drop it between tests.

Beyond the header, closeTransports must call Disconnect on whichever objects exist, and reset must release both. StartForm then fills Combo1 from the serial list and implements Command3_Click. While that handler runs, its buttons stay disabled, because the USB calls pump events and a second click could start a second run. A test should check that neither object exists until it is first accessed. It should also check that the same instance comes back on repeat calls, that reset gives a fresh one, and that closeTransports does nothing harmful when neither object was ever built.